Picture lookups are split across several per-module helpers: KitPictures in the UI kit, FeedPictures and RowPictures in the feed code. Each keeps its own drawing and naming, so the same "pic_default" placeholder comes from different places depending on the caller. We want one shared picture source in the platform layer that every view, including the album cell, uses for named images. That way placeholders and icons stay consistent and don't drift apart.

The album cell pulls its "pic_default" placeholder from KitPictures in two places. One is setCell, where it is passed to m_imageView->setImageUrl while the URL loads. The other is layoutImage, where the placeholder's deviceIndependentSize decides the fitted size when no real image is usable, falling back to 100×100. Other modules ask RowPictures or FeedPictures for the same names, and RowPictures draws its own follow buttons, stars and avatar placeholders. That makes it easy for the duplicate helpers to disagree. The platform layer is the right home because widgets like qh::ImageView already live there.

For this file I only need to swap the include for the platform pictures header and call qh::Pictures::image with the same names. The lookup keys stay the same, so this file needs no other edits. The stretchy header, the found view controller and the row code need the same switch. The rowkit drawing code moves out, and I need to check that every name it drew, such as icon140_velto, still resolves. A test should compare the stretchy header's blurred image against a blur of qh::Pictures::image("pic_default"), so the header and the shared source are proven to return the same image.